The command-line benchmark measures how long a press of "Hesapla" takes to fill and show the window's log. It does not tell us whether that time is good. There is nothing to compare it with: it does not give the engine's own time for the same run, and it does not show what a plain Qt text widget or a bare document would need to take in the same lines. We want cases that give those baselines for a million accepted moves, plus a case with the log's tab in view from the start. Then the log's cost can be judged against the simple alternatives and against the run itself.

Today MeasureOnce builds the window and fills the fields from a Case. It presses "Hesapla", waits while form.logFilling() holds, and prints ready, shown, stall, peak and per-case extras. Every figure is the whole pipeline. Nothing separates the engine's share from the log's, and nothing says what a straightforward QPlainTextEdit would cost. A number like "shown 900 ms" for accept_1m can't be read as slow or fast without that.

I'll add three peer cases, each run in its own process like the others: plain_append_1m, plain_insert_1m and bare_1m. They skip the window entirely. They read the case's texts into engine parameters the way a press reads the fields, through ReadParameters with '.' as the separator. Then they run engine::AnnealRun with a fresh TRandomSource and keep the moves in a vector. After that they turn each move into the log's own line. I'd rather not copy the formatting into the benchmark and let it drift, so I'll declare the program's LogLine (defined with the log's fill) and link against it. The lines go in 4,096 at a time, one batch per event-loop pass driven by a zero-interval QTimer. This mirrors a fill that keeps the UI responsive. The sink is a shown 471×219 QPlainTextEdit taking either appendPlainText or insertPlainText at the end, or a bare QTextDocument with a QPlainTextDocumentLayout and undo disabled. A 5 ms PreciseTimer probe records the longest stall. Took ends when the last batch is in and, for the widgets, painted; I reuse TPaintWatch and restart its clock after the last batch. Shown is run plus took, so it compares with a press's shown.

Line breaks are the fiddly edge case. appendPlainText starts its own block, so an append batch must not end with '\n'. The insert and bare sinks need a break after every batch but the last one; otherwise the next batch joins the previous block. As a check, the block count must equal the number of moves. If it doesn't, the process fails instead of printing figures that look plausible. With a million lines there is always more than one batch, so the final-batch branch is exercised.

For the engine baseline, every case that presses "Hesapla", except the cancelled ones, also runs AnnealRun alone afterwards with a counting sink and reports engine in ms. It runs after peak is recorded, so the peak is not disturbed. It still comes before BareDocumentMs, which has to stay last because it adds a document of its own. A zero move count gets a note on stderr. Engine times for small cases are tiny, so the per-run printout moves to three decimals. The median table prints two decimals when the absolute value is below 10, which keeps "engine 0.42" from showing as 0.4.

log_1m covers a gap in the existing cases: the log tab is made current before the press. At the end the log's viewport gets a repaint, so the last lines are really painted before the fill time stops. The header comment and the MeasureOnce comment describe the new figures, and main needs <cmath> for std::abs.

What to pin down when running it: each peer prints run, took, shown, stall, added_mb and peak and exits 0. A block-count mismatch returns 1. engine appears for every non-cancel case but the peers. The peers' lines should be byte-identical to the log's, which holds only if LogLine is indeed the function the log uses, so that linkage needs a look.